The main window's title is built from its own copy of the version formatting rather than from the app's version text, so the two can drift apart. The title also depends on the startup code remembering to set it. The window should always show the same version string as the rest of the app, without relying on that startup step.

Right now App::MainWindowTitle builds "Quendrix - Version %1.%2.%3" directly from MajorVersion, MinorVersion and NonReleaseVersion. App::VersionText probably formats the same numbers separately. RunQuendrix then pushes the result into Window1 with setWindowTitle just before show(). That means two places decide what the version looks like, and any other code path that creates a Window1 gets no title at all.

I plan to move the title format into a plain helper in the model layer, declared in model/version.h, that takes the version text as input. App::MainWindowTitle then passes VersionText() to it. Keeping the helper free of App and Qt widgets means a unit test can pin the exact title string for a given version text, and can check that a non-release version still shows correctly. I am also dropping the setWindowTitle call in RunQuendrix. Window1 will need to set its own title, probably in its constructor or opening, so I still need to check that part so the window doesn't end up untitled.